The tooltips for the New game and Show saved solutions buttons don't mention their keyboard shortcuts, though Flip and Add/Delete player tooltips do. Keyboard users hovering these buttons can't discover Ctrl+N or S. Every control's tooltip should state its key consistently.

In TPuzzleGameForm::CreateControls the tooltips follow a pattern of naming the key in parentheses at the end: FlipButton says "(F)" and AddDeletePlayerButton says "(Return)". NewGameButton and ShowSavedSolutionsButton break that pattern, so their shortcuts are invisible unless someone reads the help. Alongside this, the help text gains a paragraph on reaching every control by keys, which names Ctrl+N for a new game and S for starting and stopping the slideshow. So the tooltips should name those same keys, appended as "(Ctrl+N)" and "(S)" in the existing style. The PlayerSelectComboBox tooltip has no single shortcut, so it stays as it is.

These strings go through tr(), so translations keyed on the old text will need updating. I still need to check that the actual shortcut bindings are Ctrl+N and S, so tooltip, help and behaviour agree. A test could assert the tooltip text names the key that actually triggers each button.